The shadow depth pass for point lights currently skips any object whose corner box lies wholly outside a cube face. We want every cube face to draw the whole scene again, as the other passes do. Objects should stop keeping a box that is re-measured on every rebuild and refresh. That keeps drawing behaviour uniform and the object state smaller.

Right now `build_corner_arrays` and `refresh_corner_data` both end by calling `measure_corner_box`. It scans `corner_positions` for a low and high corner, and only when `vertices_stride` is 3. In `draw_object`, the shadow depth mode then reads the projection and modelview back with `glGetFloatv` and asks `box_outside_view` whether all eight box corners lie beyond one clip plane. If so, it pops the matrix and returns early. This is a partial optimisation: objects with other strides are always drawn, and it adds two matrix readbacks per object per face. It also ties every refresh to a full pass over the positions. I'm taking the culling out whole rather than keeping the box for later use, because nothing else reads it.

In this file I drop the `measure_corner_box` definition and both calls. In the other files, the dependent pieces go with it: the box fields and the private declaration on `GeomObject`, `outside_current_view`, the early return in `draw_object`, and `box_outside_view` with its declaration. Their unit tests go too. The render test has to expect every cube face to see the cube and the plane again. For example, one point light gives `BOTH * (1 + 6 + 1)`, and a hidden or disabled cube gives `PLANE_TRIANGLES * (1 + 6 + 1)`. The comments describing per-face visibility need the same rewording.